When the program writes a to-do back to a CalDAV server, it can damage what other clients stored there. Changing only a task's priority resets a to-do another client marked IN-PROCESS, with a percentage done, to NEEDS-ACTION and strips the percentage. Separately, when libical cannot read some property of the server's item, the write-back can silently replace that property with libical's error marker, so the server's original is lost. Writes should change only what the user actually changed. An item the program cannot read cleanly should not be rewritten from a damaged copy.

In `patchTodo`, a single block runs whenever the task is fresh or Priority or Done is marked as changed. Inside it, a task that is not done always gets STATUS set to NEEDS-ACTION and loses PERCENT-COMPLETE and COMPLETED, and only then gets its priority mapped through `kPriorities` to 1, 5 or 9. So a pure priority change also rewrites the status and progress. The cause is that the program models "done" as one of the priority values. Its priority and done state travel together, and the old code treated any change to either as a reason to restate all of them. The `calendarOf` helper parses the server text with `icalparser_parse_string` and keeps whatever comes back. libical substitutes X-LIC-ERROR properties for anything it cannot parse, and serializing that calendar writes those markers out in place of the server's own lines.

My plan is to split the block by what actually changed. I compute `wasDone` from the server's to-do. When the task is done, I write the completed state if the to-do is fresh, was not done before, or Done is marked. When it is not done, I reset to NEEDS-ACTION and drop the percentage and completion only if it is fresh or was done before. The priority property is then written separately, only for a task that is not done and only when it is fresh or Priority is marked. An IN-PROCESS 40% to-do whose priority changes keeps its status and percentage.

`wasDone` has to match how the reader decides completion, which checks the status, a COMPLETED property, or a percentage of at least 100. That logic currently sits as a file-local `isCompleted` in the entry reader. I'll move it to CalendarParse as `isCompletedTodo` and have the reader call it too, so writer and reader agree. Otherwise the writer might think a to-do with only COMPLETED set was open and skip clearing it when it is reopened. For parse errors, I return nullptr from `calendarOf` when `icalcomponent_count_errors` is above zero. I need to check how callers treat a null calendar. Probably they fall back or refuse, and either is better than writing X-LIC-ERROR back over the server's data. An alternative is to strip the error markers before writing. That would still drop the unreadable property, so refusing is the honest choice.

Edge cases I need to get right. A fresh to-do always gets a status, plus a priority when it is open. A done task whose server copy is already done, with only the due date changed, leaves COMPLETED and its timestamp alone. A to-do whose done state came only from a 100% PERCENT-COMPLETE and is now reopened gets cleaned up, because `wasDone` sees the percentage. A reopened to-do whose Priority is not marked keeps its server priority.

Tests should cover several cases. Changing priority on an IN-PROCESS to-do with PERCENT-COMPLETE keeps both, while PRIORITY updates. Marking a to-do done sets COMPLETED, 100 and the completion time. Reopening one resets status and removes both properties. Server text with a malformed property (one libical rejects) is not echoed back with X-LIC-ERROR. The reader still classifies the same to-dos as done after the move.